Importing an OSM extract only keeps cities, towns and villages, so places such as suburbs never become reachable destinations in the imported network. The import should let the user choose which kinds of places to keep, and it should remember that choice for the next import in the same session.

Today ask() takes the extract and then a plain save-file dialog for the folder. It calls convert(extract, folder), and the worker builds default osmnet::Options. Those options keep only the converter's default place kinds, and the error message hard-codes "city, town, village". Nothing asks for any other kinds. I am replacing the save dialog with an ImportDialog that asks for both the folder and the place kinds. I will keep the last kinds in a member that starts at city, town and village, so the default still matches the converter's. convert() gets an optional QStringList, defaulting to empty, so existing callers such as the cancellation test keep the converter's default. The list is copied into the thread lambda and only overrides options.placeKinds when it is not empty. The "no place" message should list the kinds actually used. The non-OSM build needs Q_UNUSED(places).

For the test, I will pin down that the dialog first offers the default kinds. Unchecking every kind should disable OK. Importing with suburbs into an existing folder should still prompt "Replace it?". After that import, Monte-Carlo should appear as a departure in the network.